The hostile-files test suite does not build on Windows. It includes POSIX headers unconditionally: fcntl.h, sys/resource.h, sys/stat.h, unistd.h, and the child-process helper. It also calls mkfifo, symlink, setrlimit-style limits, open and ftruncate. We now want the Windows port's tests to compile and run. Tests that can be expressed portably should run on every platform. Tests that depend on FIFOs, child processes, symbolic links or file-size limits should report a clear skip on Windows rather than silently vanish. POSIX behaviour and coverage must stay exactly as they are.

Today this suite builds a few hostile situations for the CLI using POSIX calls directly. A FIFO is made with mkfifo and read inside a child run through test::RunInChild. Symlinks are made with symlink and inspected with lstat and S_ISLNK. A sparse file larger than kMaxFileBytes comes from open plus ftruncate. A file-size limit is applied inside a child. The headers for all of these sit at the top of the file unconditionally, so a Windows compiler stops before any test can run.

Most of these tests have no honest Windows equivalent. Windows has no FIFO in the filesystem. Child processes in the RunInChild sense depend on fork, and the helper header is probably POSIX-only. Symbolic links need a privilege there. There is no per-process file-size limit that raises a signal. Faking these would test something else, so I will wrap the body of each such test in an #ifdef _WIN32 block that calls GTEST_SKIP. The skip reason comes from shared message constants in a small support header that I will add as support/PosixOnly.h. Sibling suites, such as the FileIO tests, use the same kNoChildProcessesOnWindows and kNoSymbolicLinksOnWindows wording, so the skip messages stay uniform and searchable. The file-size test gets its own kNoFileSizeLimitOnWindows. A skip keeps the test visible in the report, which is better than compiling it out entirely.

The oversized-document test is the exception: it is really about the reader's size check, and that check is platform-independent. Rather than skipping it, I will create the file empty with WriteFileAtomically and grow it with std::filesystem::resize_file to kMaxFileBytes + 1. That still yields a sparse file on the usual filesystems, so it costs no disk space or time. The FileIO suite is getting the identical change. The path goes through test::FsPath, which probably converts our UTF-8 std::string into a std::filesystem::path correctly on Windows, where a plain narrow string would be read in the ANSI code page. The expected error text is unchanged. Whether the Windows reader reports the same "File too large" wording still needs a look alongside the Windows FileIO implementation.

For the headers, std::filesystem comes in unconditionally. fcntl.h, sys/resource.h, sys/stat.h, unistd.h, csignal and support/ChildProcess.h move under #ifndef _WIN32. That is safe only if every use of them lies inside the guarded test bodies. The size test no longer uses open, ftruncate or off_t, so it should be clean. I must check that the fixture and any helpers in the file do not quietly depend on a POSIX header. The remaining tests, such as the long-name save, already look portable.

On POSIX nothing should change. The guarded bodies are byte-for-byte the old ones, and the size test still produces a file one byte over the bound that the CLI refuses, with status 1 and the same message.

As for verification, the suite must build and pass on Linux with the same results as before. On Windows it must compile. The four POSIX-only tests should show as skipped with their reasons. The oversized-document test must actually run, and it must confirm that the refusal comes before any read.